The unit information form overwrites whatever is stored when "确 定" is pressed, even if another window or program changed or removed the unit after the form was opened. Those changes are lost without warning. Before replacing a stored unit that differs from the one the form opened on, the person should be told what is stored now and asked whether to overwrite it.

Right now `unit::Save` queries Dep_Info for a row with flag='1'. If there is none, it deletes every row of the table and inserts the new row. If there is one, it asks the generic "是否要进行修改?" and rewrites every row. Nothing records what the form loaded in `FormShow`, so Save cannot tell whether the stored unit is still the one the person saw. To fix that, `TFrm_dep` keeps the record it loaded in `opened_` and passes it into Save. UnitRecord needs a defaulted `operator==` so that optional records compare directly.

The compare-and-write step goes inside one `db::Transaction`. It reloads the unit, gives up if the unit is not the one that was seen, and only then inserts or updates. When the stored unit differs from `opened`, the question names the unit stored now by name and organisation code, or says there is none. The seen value is then probably the one that was shown in the question, so a commit by another program made while the question is open is never overwritten without being seen. Tests should cover four cases: no change, where the save goes through; a change followed by a declined question, where the row stays untouched; a change followed by an accepted question, where the form's values are written; and the unit removed since opening, where the question says none is stored.